Console controls cannot yet tell whether the value they show has actually arrived from the unit or is still awaited. Each fader and flag binding now has to say which state-block bits back it. The test rig's gain and flag bindings need to declare this too, so they keep building and behaving correctly.

The rig's kRigGain and kRigFlag bindings list get, put, read, write and onReset, and kRigFlag also lists clear. Their values come from gainGet and flagGet and live outside the state block. The real bindings for outputs, playback and monitor mixes now add a .bits function after .get, which maps a channel to an ImageBits range of the state image. ConsoleState::awaitsUnit checks that range against the awaited bytes. The rig bindings must provide this field as well, and designated initializers have to follow declaration order, so it goes right after .get.

Nothing in the rig waits on the unit. I will give it a rigBits function that returns an empty ImageBits. Because awaitsUnit returns false when count is not positive, the rig never reports "not known yet". Pointing the rig at a real offset would be wrong, because it would tie rig controls to whatever happens to be awaited in the image. A test should check that rig controls never report awaiting the unit, even while the state still awaits other values.